Two flat-file checkers each carry their own copy of the per-order amount and BIC checks and of the missing-general-totals report. These copies can drift apart. I want one shared place for both, with the same faults, labels and conditions reported as today.

Today the debtor checker and the beneficiary order checker each build a lambda. It parses the amount with remesa::Cifras and reports Fallo::Importe when the amount is absent or fails ImporteValido. It reports Fallo::Bic when BicMalFormado holds. Then it returns the parsed amount for the sums. Both Fin methods also repeat the FaltaTotales report: it fires only when ultimoRegistro_ is nonzero and the run is not Detenida, and it carries "Registros contados: " and "\xD3rdenes contadas: " with the file's counts. I'll move both into Comprobacion as ComprobarOrden and FaltanTotales. The labelled fields travel in the existing Bloque, so the debtor path builds one Bloque and uses it for both the account fault and the order faults. The beneficiary path passes a Bloque with FalloCuenta::Ninguno, since it has no account fault.

The conTotales_ test stays with the caller. The zero-record and stopped-run guards move inside. The optional must come back even when invalid, so the sums still see what was read. Tests should pin down that both faults can appear for one order, in order Importe then Bic. They should also check that an empty file or a stopped run reports no missing totals.